Element forms such as v(1), A(1, i) and A(i, 1) do not get the fast element path today. The literal 1 compiles to its own instruction, not to the small-integer push that other constant subscripts use. So any indexing with a 1 subscript drops to the general path, and x(1) is one of the most common subscripts in scripts and loops. I want subscripts of 1 to take the fast element forms just as other small integers do, for both reads and writes. Values, displayed output and errors must stay exactly what the general path gives, including for empty arrays, growth, char arrays and structs.

ParseElement decides whether the instructions at `at` form an element access the fast path can handle. It takes up to two subscripts, and its loop accepts only kOpLoadVar or kOpPushSmallInt, each two words long, with the operand copied into e->sub. The literal 1 comes out as kOpPushOne, which has no operand. When the loop meets it, the count stops early. Then the check against the paren-after instruction fails, and the whole element goes the general way.

A compiler-side fix is one option: emit pushsmallint 1 for subscripts. That would touch code generation for every use of 1, so I'd rather teach the parser. I'll rewrite the loop as explicit branches. kOpLoadVar sets the variables bit and advances by two. kOpPushSmallInt advances by two. kOpPushOne stores 1 as the subscript and advances by only one word. Anything else breaks out. The trailing check still reads sub[1] as the count, sub[2] as zero, and the opcode of the paren-after instruction. Because sub now lands right on that instruction, the variable-length step is handled correctly. A subscript of 1 is a constant, so its variables bit stays clear, and consumers should treat it as they treat a small int. Probably nothing downstream assumes each subscript is two words wide, but the callers that use the returned pointer need a look.

The test should compare each fast form with the same program written as o + 0, where o = 1, which forces the general path. First, a loop that reads and writes v(1), A(1, i) and A(i, 1) together, with a branch that reads A(1, 1). Then the edge cases. Reading v(1) of an empty vector and A(1, 2) of a 0-by-3 matrix must raise the same errors. Writing v(1) into an empty array and A(1, 3) past the end must grow the array the same way. Indexing a char array with t(1) and a struct with s(1) must behave the same.

I'll also cover a loop whose body is a single statement run whole per round. It reads v(1) and v(1, 2), and v(1) once more with v empty, so the error comes from inside that loop form.